The plant code is passed around wrapped in a result-field type, so every user has to unwrap it with Codice() before comparing it. The fuel-for-hot-water choice and the zone share should take the plant code directly, with an absent code when it is unknown, without changing any result.

Right now CombustibileAcs takes a risultati::CodiceImpiantoCampo and calls Codice() on it as its first step. QuotaZona does the same with DatiEmissioni::codiceImpianto. The rest of the code already compares the std::optional<Codice> these calls return. The neighbouring readers are moving to plain codes: ImpEnergia, EmRom_LimitiEP and ImpAvvisiCombustibili take or hold std::optional<Codice>, and LeggiAcquaCalda and Piem_CaricaVerifiche take a plain metodo::CodiceImpianto. So I make CombustibileAcs take std::optional<Codice> by value. I also make DatiEmissioni::codiceImpianto an optional code, so QuotaZona binds it directly. I keep it optional here and do not force a value, because an unknown code must stay possible.

The behaviour must not move. An empty optional compares unequal to RcPiuAc, RaPiuAa and RcMenoAc, so an unknown code still falls through to the final return. QuotaZona still returns the millesimi share only when the zone id is non-zero, the code is known and ImpiantoPerZona is false. The declaration of DatiEmissioni, the place that fills it and every caller of CombustibileAcs probably need updating too. A test should pin down each CombustibileAcs branch, including the unknown code, and QuotaZona for zone 0, a per-zone plant and a missing code.